One customer's machines need their own head-height moves: going back to the zero, moving to an encoder target, lowering to a target without the thickness, and auto-measuring the media height, with a raise first where asked. These variants are missing today. They should return results the same way the standard calls do.

Today the descent in step 3 of CMH_AutoDetected is written inline. It lowers the detector, drives the carriage down and polls up to kDescentPolls times until the detector confirms a touch. If the motor stops or an abort comes in, it returns early through fail(-4) or aborted(). That early return skips CMH_SetDetectorPos(0), so the detector stays lowered. The customer's measurement needs this same descent, but with its own poll count, so copying the loop would duplicate it. I will move it into a private MeasureDescent(polls, abort) that returns 0 or a code: -4 when the motor stops short, -5 when nothing is touched, and -6 on abort after MOV_StopAll. On any failure it stops the vertical move and raises the detector before returning. The standard call passes kDescentPolls, and the variants pass their own count.

The three public KASPO functions sit next to the standard ones and return results in the same form. A test should pin down several things. The raised-first measurement records the expected encoder position. A zero return from 5 mm below goes up and then lands on the zero. A move to an encoder target ends at or past that target with the motor stopped. A target equal to the current encoder reads leaves the motor where it is. An abort returns -6.